ProfileReport::write documents only that it fails with Invalid "when a list or text exceeds the format's limits". Callers cannot tell which field failed, what the message looks like, or what becomes of the sink. The documentation should say exactly how it refuses and what it leaves behind.

Today the comment on ProfileReport::write says two things. It appends one framed schema-version-5 message, and it fails with Invalid when a list or text is too big, leaving `sink` unchanged. It does not mention refusals for non-UTF-8 text or for out-of-range enum values. It also gives no message text, even though the package writer tests already compare exact strings such as "entry_points[0].name is not valid utf-8: invalid byte sequence at byte 2". The writers elsewhere now build the message as one segment directly behind the sink's end when that end is word-aligned, and on the heap otherwise, so "unchanged" needs a precise meaning.

I'll rewrite the comment. It will say the message is built as one segment and that the error names the first field, in field order, that cannot be encoded. It will list each message shape with its limit: 536870910 bytes for a text and 536870911 words for a struct list. It will state that `sink` then holds exactly its former bytes, and that out of memory fails with Capnp. Tests should pin down the exact refusal text for a report and check that the sink bytes stay the same when the sink's length sits at every alignment from 0 to 8 bytes.